The serial-port menu builds its extra entries straight from the system's port list. On Windows this offers paths like "\\.\COM3" instead of "COM3" and repeats the standard COM items. On macOS it lists each device twice, as tty.* and cu.*. Each platform should offer proper, openable names, once each, and this should be testable from the Linux suite.

Today refreshPortMenu takes every QSerialPortInfo and uses its systemLocation as both the name and the start of the label. It skips an entry only when that location matches one of the standard devices from PortDeviceName for COM1 to COM6, and adds the description in parentheses when there is one. That works on Linux, where the location is /dev/ttyUSB0. On Windows the location is "\\.\COM3", so it never matches the standard names. COM1 shows up again, and a name lands in the settings that the link probably should not open. On macOS both the tty.* and cu.* nodes appear, and only the call-out cu.* device is the right one to offer. A port the system lists twice also appears twice.

I'll move the decision into a pure function in the link library. It takes the platform, the listed ports (name, location, description) and the standard devices, and returns name/label pairs. The window then only gathers QSerialPortInfo data and calls it with ThisPortPlatform(). Keeping the platform as a parameter lets the Linux tests cover all three platforms. Those tests should pin down these points:
- Windows keys by port name, drops the standard names and removes duplicates.
- Labels fall back to the bare name when there is no description.
- macOS keeps only /dev/cu.* entries.
- Linux still leaves out the standard devices by path.